The registry-root test reads GetRegString results into a plain 256-byte char array preset to "x". Like the other result-buffer tests, it should offer the room the way the MapBasic host fills it, with blanks and an ending zero byte, so it checks realistic input.

Right now the loop over the forms of HKEY_CURRENT_USER hands GetRegString a stack array that holds "x" followed by zeros. It compares the result with EXPECT_STREQ. That does not match how the host lays out a string buffer: room filled with blanks and closed by a zero byte. The guard-byte buffer class is moving out of the exports test and into the shared test header so every test file can use it. It is the natural thing to use here too, and it keeps this file consistent with the query, help and whole-file tests, which are switching to it.

I give Room(256) as the buffer and compare B.Text() with "ok", keeping Root in the failure message. Text now defaults to buffer 0, so one buffer needs no index. Text also reports a missing zero byte within the room, which catches an unterminated result. I could check Overruns() as the other files do. For now I keep the test's focus on which root the handle resolves to, and I leave the registry cleanup at the end as it is.